The POP3 client can sign in only with USER and PASS, and the password has to be typed again at every start. Please let the File menu offer a ログイン方式 choice: the strongest mechanism the server announces, or USER/PASS only, kept across runs like the TLS choice. Please also add a パスワードを保存する check item that keeps the password in the desktop's Secret Service after a successful login and fills it in at the next start. Finally, a host that once offered TLS should not be logged into without it later, unless TLS is set to never.

Today the window keeps one login choice, TlsMode, and shows it as a File submenu with three exclusive radio items in tlsOptions_. MainMenu1Change sets their marks, and the value is stored as the "tls" setting. Nothing selects how the login happens, so the component always does USER and PASS. The only per-host memory is the pinned certificate under "pin:<host>". I will add an AuthMode member, defaulting to amAutomatic, beside TlsMode. It gets the same shape as the TLS choice: a CreateAuthMenu that builds miFAuth with miFAAutomatic and miFAUserPass in an exclusive authOptions_ group, marks set in MainMenu1Change, click handlers bound as window commands, and the value written as "auth" and read back through ReadMode. Copying that shape keeps the two submenus consistent, so I don't need a new pattern for them.

For the host memory, I will generalise the pin value name into one helper that takes a prefix. TlsOfferedBefore and RememberTlsOffered can then use "tls-offered:<host>" with the same rule. A host with any character other than letters, digits, '.', '-' or ':' gives an empty name, so nothing is stored or read for it. Remember writes only once. The component side, where ETlsWithdrawn ends the login before USER, still needs a look to see how these two calls feed it.

The save-password item is a plain check action, miFSavePassword, backed by a SavePassword flag and the "savepassword" setting. FillSavedPassword runs in FormCreate. I must keep it out of the loop that refreshes on each item's changed signal, because a click toggles its mark before its handler reads it. Where no Secret Service answers, it is disabled and its tip gives the reason. Turning it off removes the stored password. Tests should pin down that the radio marks follow AuthMode, that "auth" and "savepassword" round-trip, that an unnameable host stores nothing, and that a host remembered as offering TLS which no longer offers it is refused unless tmNever.